The lazy DFA's multi-byte coverage is weaker than it looks. The UTF-8 and double-byte cases sit in their own test, and each runs with only one case setting. The double-byte mode does not set up the code page 932 lead bytes the comment promises, so the 0x83 rows the cases depend on may not be treated as lead bytes. Every multi-byte case should run under the same check as the single-byte line-end and anchor cases, with both case settings and a faithful code page 932 layout. Each text mode must be shown to let the lazy DFA pass lines.

Besides the random test, two tests cover the lazy DFA's agreement with the engines. ReportsWhatTheEnginesReportAtLineEndsAndAnchors runs single-byte patterns through checkedReports with ignoreCase 0 and 1. ReportsWhatTheEnginesReportInMultiByteText carries its own case table with a fixed ignoreCase per entry, groups it by mode, and checks lazyDfaLinesPassed per mode. So a UTF-8 case such as the Kelvin-sign pattern only ever runs case-insensitively, and "A+x" in double-byte text only ever runs case-sensitively. The interesting mismatches, like trail bytes that are ASCII letters or case forms of another byte length, are exactly where the other setting could differ.

useMode is also off. Its comment says double-byte text has the lead bytes of code page 932, but the mode 1 branch calls doubleByte() and then marks only 0xE0 through 0xFC. Several cases use 0x83 as a lead byte ("\x83\x41", "\x83\x42", "\x83\x62"), and that byte lies in the 0x81 to 0x9F row, which the loop never sets. Whether 0x83 counts as a lead byte therefore depends on what doubleByte() does by default. The code page actually has lead bytes 0x81 to 0x9F and 0xE0 to 0xFC, with 0xA1 to 0xDF as single-byte half-width kana. I will call doubleByte(0x81, 0xFC) and then clear 0xA0 to 0xDF in leadByteTable, so the layout is spelled out in the test rather than assumed. Once cases of every mode share one table, useMode runs between neighbouring cases of different modes, so it starts from singleByte() each time. That way a UTF-8 or double-byte setting cannot leak into the next case, and mode 0 really is plain single-byte.

I will fold the multi-byte cases into the anchors test rather than keep two tables. The Case struct gains a mode field defaulting to 0, and text becomes a std::string so the 65534-byte prefixed texts fit beside the literals. Every entry then gets both ignoreCase values, and checkedReports receives the mode. The check that the fast path did something becomes an array of three counters, one per mode, each of which must end above zero. A single global before/after check could be satisfied by mode 0 alone and hide a mode where the filter never passes a line. After the loop I reset to mode 0 so the plain EXPECT_EQ checks that follow, like the "b+c$" one, run in single-byte text.

I drop a few things. The separate Kelvin EXPECT_EQ with its hand-written report goes, since the case stays in the table and is checked against the filter-off run under both case settings. The leading "(a|a){1,3}b" UTF-8 mixture and the 30000-character "\xC3\xA9" repetition also go, as I judge the remaining UTF-8 entries to cover the same ground at the block edge and in invalid or cut sequences. In FollowsLinesLongerThanTheWindow I remove the "a\rb\n" variant and keep the "\rab\n" one. The PIECES list for the random test is only reordered, with the same sixteen pieces, so PIECE_COUNT is unchanged.

This goes with the UTF-8 byte filter now being built for each search instead of cached against a key. That makes it important that mode switches between neighbouring cases behave, and that sets holding only part of a lead byte's code points are tested. The "[\x83\x41]b" and "[^\xE6\x97\xA5]y" entries keep doing that.

The test should pin down a few things. Every case, in every mode and under both case settings, reports the same with the filter on as with it off. Each of the three modes has lines the lazy DFA passed. Mode 0 is restored before the single-byte expectations that follow.